Opening an AVI file with many large video streams costs memory for every one of them, yet only one picture is ever drawn. A hostile or unusual file can therefore exhaust memory. Opening such a file should cost only the memory of the stream that is shown.

Today `OpenFile` walks every stream. For each stream whose `fccType` is `streamtypeVIDEO`, it calls `AVIStreamGetFrameOpen` and, on success, `DrawDibOpen`. Each of those decoders probably holds frame-sized buffers. The paint code stops walking after the first video stream that decodes, so the decoders behind it are never used and only waste memory. A file with many huge video streams makes that waste grow with the number of streams.

I will skip the decoder for any video stream once `videoStream_` is set. I won't break out of the loop, because other stream types later in the file probably still need handling there. I also won't defer opening to paint time, since that would move the failure handling into drawing.

If the first video stream's decoder fails to open, `videoStream_` presumably stays unset, so the next video stream still gets its chance. That matches what paint would draw. I need to check that `videoStream_` is set exactly when a decoder opens, and that nothing else indexes `decoders_` or `drawContexts_` for the skipped streams. A test should build a file with many large video streams and check that resident memory after opening stays near the cost of a single stream.